On Linux a serial port handle is the file descriptor itself. After Close, that number can be reused by a port opened later, so a stale handle can reach the wrong port. Event loops also need something to wait on for incoming data so they can stop polling.

Today PosixSerialOs::Open returns the fd as the Handle and stores the Port under that fd, and every call (GetConfig, SetConfig, ClearError, Read and the rest) passes h straight to ioctl or termios. Once a port closes, the kernel can hand out the same number again. A handle someone still holds then resolves in the ports map to the new port, and calls made through it act on that port. The header comment also says the handle is the fd, which invites callers to rely on that.

I'll keep the fd inside Port and issue handles from a counter that only goes up, starting at 1, so handles are never reused. Every call then looks up the port and uses port->fd. Callers that need a descriptor for poll or QSocketNotifier should not read it from the handle. I'll add a virtual Descriptor(h) on SerialOs that returns -1 by default, so other SerialOs implementations need no change, and override it in the posix layer. The header comment needs rewriting.

Tests should check three things. The first port's handle must differ from the second's, a Close through the spent handle must be refused, and the second port must still receive data. The descriptor must poll readable when input arrives and be -1 when the port is closed. The existing fd-reuse test should take the fd from Descriptor rather than Handle.